Code that only wants to know where a thumbnail for a hash would live has to go through `pathFor`, which also creates the hash's sub-folder on disk and records it in the cache's set of ready folders. Readers that only look should be able to get the same path with no disk side effects, from any thread. The existing write path must keep creating folders exactly as it does today.

Right now `pathFor` does three jobs at once. It rejects hashes that fail `isUsableHash`. It builds the path as root, then a two-character folder ("xx" for hashes shorter than two), then hash plus ".jpg". And it creates that folder the first time, using `m_readyFolders`. Because it writes both the disk and a member set, it can't be const, and callers on other threads can't use it without a race on `m_readyFolders`. A caller that only checks whether a thumbnail exists shouldn't be creating folders anyway.

I'll split out a const `pathOf` that does the validation and builds the path, and nothing else. `pathFor` then calls it and, on success, does the mkpath and bookkeeping it did before. I'll move the folder-name rule into a small helper in the anonymous namespace, so the "xx" fallback lives in one place and the two paths can't drift apart.

I'm not duplicating the string building in each caller, because the hash check guards against paths that escape the cache and has to stay in one spot. The header comment should state the thread-safety claim. Tests should check that `pathOf` and `pathFor` return the same string for normal and one-character hashes, that both return nothing for unusable hashes, and that `pathOf` leaves no folder behind.